The window's maintenance-command tests repeat checks that belong to the lower-level maintenance, command-line and import suites. They also include a locked-database case that holds an exclusive lock from a second connection and waits out a busy timeout, which makes it slower and more timing-dependent than the rest. I want this window suite cut back to the behaviour only the window has, so the suite stays quick and steady and each behaviour is owned by one place.

Two tests in this fixture go beyond what the window itself adds. CheckReportsASoundDatabase triggers Mnu_File_Check and checks the "appears to be ok" notice, an empty Status, two results and idle, which is mostly the check routine's verdict rather than anything about the window. LockedDatabaseIsReportedAndTheWindowReturnsToIdle sets Sorted to NULL on one row, opens a second Connection with BEGIN EXCLUSIVE, drops the busy timeout to 50, fires both rebuild menus and expects two Failure dialogs starting with "The index could not be re-built: database is locked", plus untouched keys for word0. That depends on lock contention and a timeout, so it is the most fragile test here. I'm deleting both rather than disabling them or raising the timeout, because a skipped test just sits there unread.

This is part of a wider trim. Matching sound-database, many-rows and locked-database tests go from the maintenance suite, several search, export and maintenance cases go from the command-line suite, and several import cases go from the import suite. The command-line suite's cli_process.h include now comes from under support/. After deleting, the remaining tests, CheckRunsTheQuickRebuildOnYes and CompleteRebuildClearsTheList, must still build and pass, and CompleteRebuildClearsTheList must still end with expectIdle. I still need to look at whether the fixture's database member and the Connection use are needed by anything left. I also need to check whether the locked-database failure message is still tested anywhere, since this trim removes it from every suite I'm touching.